The redemption window (Txiaofeijifen), the other-credit window (Thuodejifen) and the sale/return window each build the same furniture by hand: the member card panel, the "单据编号：" ledger caption and number, the focus-and-fetch-number-on-first-show logic, the quit behaviour and the posting boilerplate. On top of that, every labelled box and pick list repeats the same few lines. Whenever one copy changes, the others drift. I want these windows to share one implementation of that common behaviour, so that what users see and how posting works stays identical across them.

Right now each point window derives straight from QWidget and sets up its own MemberPanel for its PointWindow kind. Txiaofeijifen and Thuodejifen get the ledger caption and number from a local ledgerNumberLabel helper, which adds a stretch and the Label21/Label22 pair to the top row and shows or hides them. SaleWindow builds the same pair inline. Each window has its own showEvent that runs once, guarded by m_shown: it puts focus in the card edit and fetches nextLedgerNumber from TDM1 under ui::guard. Each post() copies the member's card and name, the logged-in operator and the current time into a PointPosting, then runs postingSteps inside ui::runTransaction on ADOConnection1. The same ui::guard call then refreshes the ledger number. The quit button goes through a file-local closeWindow, which closes the parent sub-window if there is one and otherwise the widget itself.

The problem is duplication rather than a bug. Three windows carry the same identity (panel, ledger number, first-show behaviour) and the same posting prologue. Small differences have already appeared, such as the ledger number being visible in one window and hidden in another, and any fix has to be made three times. I will make all three windows derive from a common PointWindowBase constructed with the kind. The base owns m_panel and the ledger label, provides the one-time showEvent, showNextLedgerNumber, shownLedgerNumber and a layOut that stacks the top row, the panel, the lines box next to the pick list, and the bottom row. Visibility stays the caller's choice: redemption passes false and other credit passes true, as they do today.

The posting prologue belongs on MemberPanel, not on the base. The panel already knows the member, so a post(p, &result) that fills card, name, operator and time and runs the transaction keeps that knowledge in one place. Each window then sets only what is specific to it: kind, points, gifts or reason. I still need to check that the panel version reports failure the same way, so that an early return still leaves the form untouched. I also need to check that the redemption success message still shows result.balance.

The item pick list gets the same treatment. Today itemSearch selects into ADOQuery19 and calls present(). itemPick asks for pickedRow, gives up if it is below 0 or there is no empty line, moves the query, fills the line, hides the box and refocuses the search edit. I will move that into PickList as a search taking the SQL and a pickInto taking a callback that receives the positioned query and returns whether it consumed the row. The callback must return false when firstEmptyLine is negative. Whether the box hides and focus returns in that case now depends on how pickInto handles false, so I need to confirm it matches the current early return, which leaves the box open.

Small helpers move to ui as well: closeWindow, and addLabelled / putLabelled in place of the hand-written label-plus-buddy pairs. labelledEdit shrinks to a call to addLabelled. SaleWindow drops its own panel(), shownLedgerNumber, m_shown and showNextLedgerNumber. Anything that called Thuodejifen::shownLedgerNumber or SaleWindow::panel() should keep working through the base, but I should check those call sites.

Tests should pin down several things. On first show, focus lands in the card edit and the ledger number is filled once, not again on later shows. The ledger caption's visibility still differs per window as it does today. A successful redemption and a successful credit record the member, operator and points exactly as before. The ledger number advances after each post. Picking an item with no free line leaves the grid unchanged. The quit button still closes the enclosing sub-window.